The FB2 import code repeats itself. The translate-and-fail helpers are copied into both the book-info parser and the chapter reader. The annotation reader re-implements the same depth-counting walk that the bounded-text and Base64 readers already use, and it caps length less strictly than they do. The image saver carries its own atomic-write sequence. The subtitle heading-level fix-up appears twice in the chapter reader. I want each of these to live in one place, with behaviour unchanged: the same error messages, the same annotation text, and the same all-or-nothing image writes. Then a fix to one copy cannot miss the others.

The parser file defines `translated` and `failure` in its anonymous namespace, and the chapter-reading file defines an identical pair under the same "Fb2Parser" translation context. Every error path in `parseBookInfo` calls `failure(translated("..."))`. I'll make both helpers members of `Fb2Parser`. `failure` will take the untranslated `const char *` and translate it itself, so call sites become `failure("无法读取 FB2 文件")` and so on. Keeping the context string "Fb2Parser" matters: the existing translations are keyed on it. The chapter file drops its own copies and probably reaches these members instead. Its error paths still need a look to confirm they compile against the member signature.

`readAnnotation` walks the element with a depth counter. It appends character data while the text is under `MaxStyleSheetChars`, and it adds a line feed at the end of each nested `p`, `v` or `empty-line`. `Fb2Xml::boundedText` and `readBase64` contain the same loop. Rather than add a third near-copy in the XML helpers, I'll factor the loop into `Fb2Xml::readInside`. It takes an `onText` callback and an optional `onEnd` callback, and `onEnd` fires only for end elements strictly inside the current one, which matches the old `depth > 0` test. `boundedText` gains a `paragraphBreaks` flag that emits the line feed through the same bounded append, and `readBase64` moves onto `readInside` as well. The annotation then becomes `boundedText(reader, MaxStyleSheetChars, true).simplified()`.

The behaviour is not byte-identical at the limit, and I accept that. The old code checked the size and then appended a whole character chunk, so it could overshoot the cap. It also appended line feeds even past the cap. The shared append truncates to exactly `maxChars` and counts line feeds against it. Below the cap the result is the same. Because `simplified()` collapses each run of whitespace, line feeds included, into a single space, the real effect of the breaks is that adjacent paragraphs do not run their words together. A self-closing `empty-line` still produces both start and end events from the reader, so it still yields a break.

For images, `saveBinaryImage` opens a `QSaveFile`, writes, and on a short write cancels and then commits, which discards the temporary. It returns early if open, write or commit fails. This becomes `Fb2Xml::writeFile(path, bytes)`, documented as writing the whole file or leaving any earlier one untouched. The `QSaveFile` include then moves from the parser into the XML helper. The caller keeps the same contract: the path is recorded in `images.paths` only when the write succeeds.

In the chapter reader, `readBlock` and `readContainer` both loop over subtitle parts to set `headingLevel` on Heading paragraphs. A local `withHeadingLevel(QVector<Paragraph>&&, int)` replaces both loops. In `readContainer`, the ternary picks between that and passing `parts` through untouched, and only Heading-kind parts are relabelled, as before.

Tests should cover several cases. An annotation with two `p` children should come out as two words separated by a space, and one with an `empty-line` should behave the same way. An oversized annotation should be capped at `MaxStyleSheetChars`. Each failure path should carry its translated message: unreadable file, file too large, staging directory failure, and invalid XML. A successful image save should record its path, while a failed write should record nothing and leave any existing file intact. Subtitles at different nesting levels should carry the level in force, both in sections and in containers such as poems.